The crash tests kill only the command-line tool partway through its commands and check the files afterwards. Nobody checks what happens when a program that changes records through the library itself is killed mid-run. We need that covered for both a shared and an exclusive open, and for a file of segments as well as one of block chains. After a rebuild, the file should pass the check, and every change the library acknowledged before the kill should still be there. The risk is that a change the library reported as done gets lost when a real application dies.

Right now the Crash fixture always runs ixkit. `duration` times a command three times with `run(args)`, and `start_command` launches it with `start(args)`. `kill_at_random` then kills it at kKills moments spread over the measured length. After each kill it calls an `after` callback that takes no arguments, and it restores the snapshot. It also expects more than kKills / 3 of the runs to have been killed, and prints a summary that names args[0]. Every existing test (Load, HeaderEdits, ConvertInPlace) only looks at the files after the kill. None of them looks at what the killed process wrote out.

To cover library use, I need to run a different binary, a workload program that changes records through the library and prints what it acknowledges. I'll give the fixture a `program_` string that is empty by default, meaning ixkit. I'll pass it as `.program` in both `duration` and `start_command`. That way the timing and the kill moments are measured on the same program that gets killed. `check` and the rebuild inside the callback still run ixkit, because those must use the tool. The other fault test fixture gets the same `program_` knob. Keeping the two in line makes sense, and both use the shared acknowledged-records helper.

The judgement "every acknowledged change stands" needs the killed run's output, so `after` has to receive the RunResult. I'll change the callback type to `std::function<void(const RunResult&)>` and hand it `r` from `p->wait()`. That means the three existing lambdas need a `const RunResult&` parameter they ignore. I considered having the workload write its acknowledgements to a side file instead, but stdout is already captured in RunResult. Using it avoids a second channel, and it is the same thing the fault test will read. The summary line can't print args[0] for the workload, because there args[0] is the data file "f". So when `program_` is set it prints "library_workload".

The comparison logic belongs in a shared header, `faults::keeps_acknowledged` together with `faults::kWorkloadCases`. The crash test and the fault-injection test then judge results the same way. Each case supplies a name, a file version and an open mode. For each case I'll clear the scratch directory so one case can't leak into the next. Then I'll build the file with `make_permuted(path("f"), c.version, 60, 5, 0, "0,0,0,1,0", 4096)` and record `before`. The workload's arguments are the file, the mode, `seed_` and an operation count of 400. Passing the test's seed means a failure can be reproduced from the printed seed.

There are edge cases to watch. A kill can land after the process has finished, which is why the assertion allows status 0. In that case the output holds every acknowledgement and the helper should still accept it. A kill can also land between the library committing a change and the program printing it. The helper therefore has to treat a change that is present but unacknowledged as allowed, and only an acknowledged change that is missing as a failure. I expect it does, but it still needs a look. Output cut off mid-line by the kill must also not count as an acknowledgement. The `LIBRARY_WORKLOAD` path has to be defined by the build for this test target.

The test should pin down a few things. After each kill, `-rebuild -aa` must not die from a signal, and `check` must return 0. `keeps_acknowledged(before, r.out, records(path("f")))` must hold for every case. The existing requirement that more than a third of the runs are actually killed still applies to the workload too.